When a T-Online send starts while the decoder from another run is still loaded, the new run clears the macro folder right away and takes the scripts out from under that decoder. The run should refuse to start in that case, leave the folder untouched, and tell the user critically that the T-Online decoder is already loaded. Separately, a bank group's log-in template and confirmation row are read from table gruppe apart from the rest of its row, in a second lookup of the same row. Reading the group's row once keeps this in one place.

At the start of `TOnlineChannel::run` the channel resolves the macro folder and immediately constructs a `MacroFolderCleanup` on it. That clean-up empties the folder, probably at once and again at the end. The code does not first check whether a decoder is still working from that folder for an earlier or parallel run. If one is, its scripts disappear mid-dialogue. I want a check before the clean-up is constructed. If `decoderRunning(folder)` is true, the channel reports "Der T-Online-Decoder ist bereits geladen." both as a status and as a Critical message to the user, then returns. Because it returns before the clean-up is constructed and before any job is loaded, nothing is deleted, no script is written and nothing reaches the sink. I still need to check whether the caller treats a run with no results as a failed or an unsent run.

The second part concerns how group data is read. Inside the per-job lambda, `readGroupDialogue` opens DialogePro.mdb and queries `gruppe` for the same row that `readBankGroup` already reads for the job file layout. It only pulls `Ueberweisungen` and `ENDOK`. That is a duplicate lookup with its own struct and its own default constant, `kDefaultLoginTemplate`. The cleaner home is `BankGroup` itself, which already describes "a bank group's row in table gruppe". I will give it `loginTemplate` and `endokRow`, with the same defaults as before ("&KNR_MV&#&PIN1&" and "3"). `readBankGroup` then fills them with the same rules. A trimmed, non-empty `Ueberweisungen` replaces the template. `ENDOK` counts only when it trims to "2" or "3", and anything else keeps row 3. A group without a row keeps both defaults, as before.

In the channel, `readGroupDialogue` and `GroupDialogue` go away. The lambda calls `readBankGroup(context.store, s.gruppe)` and passes `group.loginTemplate` to `expandLogin` and `group.endokRow` into `JobScriptInput`. The remaining question is `trimmed`. The channel file uses it already, but the file holding `readBankGroup` needs its own copy in its anonymous namespace. It stays a plain space/tab trim and returns empty for all-blank text. The header comment on `readBankGroup` should mention that a group with no row also gets the log-in with account number and PIN.

Adding members to `BankGroup` affects the ZKA job-file tests. They build groups with brace initializers listing the four existing fields. I will switch them to a small `group(name, anzahlVwz)` helper that sets "ZKA" and seven payments per line, so they do not depend on the field order. A test variable named `group` would also shadow that helper, so the variables get names like `volksbanken`.

For tests, I want to pin down three cases. A run started while a decoder is reported running must produce the Critical message, leave the folder contents as they were and send nothing to the sink. `readBankGroup` must keep the defaults for a missing row, a blank `Ueberweisungen` and an `ENDOK` outside "2"/"3". It must take trimmed values when they are valid. The existing layout tests should still pass byte for byte.